Talking to a directory's daemon over its control socket breaks down in several ways. When the daemon is busy, the client only reports that the connection closed without an answer, so the user cannot tell whether the command ran. Root cannot talk to a daemon that runs as the directory's owner. A slow or idle client can hold the daemon up for seconds. I want a busy daemon to say clearly that nothing was done and the user should try again. Clients should accept a daemon run by root, by themselves or by the directory's owner. Connecting and listening should only ever use the real socket in that directory, created with owner-only access from the start.

Today the daemon serves each client on its own thread. That thread calls `cron_ctl_read_request` and then `cron_ctl_write_response`, and both run over a blocking channel with a ten-second `PEER_TIME` deadline. A client that trickles its bytes therefore occupies a slot for up to that long, and slots are capped. When the cap is hit the client just sees its connection drop, and `cron_ctl_call` returns false with "closed the connection without an answer". That is the same result as a daemon that crashed midway through a command. The caller cannot tell "not done" from "maybe done", which is exactly what a retry decision needs.

I am moving request reading into the daemon's main loop, with no thread per connection. The parsing goes into a shared frame unit, and the request magic comes from there. This file then builds whole frames as strings: `cron_ctl_answer_frame` and a new busy frame with its own magic and a reason text. `cron_ctl_send` pushes a frame with non-blocking sends and `MSG_NOSIGNAL`, polling for writability until a deadline given in milliseconds. A value of 0 means only what the socket takes at once. Building a frame up front, rather than keeping a channel writing to the peer, lets the loop refuse a connection in one short send and never wait on it. The answer frame cuts `out` and `err` to `MAX_ANSWER`, because the client rejects anything larger and would otherwise report a lost connection for a completed command.

On the client side, `cron_ctl_call` returns a three-way result: answered, busy or failed. One edge case needs care. A busy daemon may write its refusal and close before it reads anything, so the client's request write can fail partway. The client must read the first four bytes whether or not sending succeeded. If it finds the busy magic and a reason, the result is busy. Only after that does a failed send count as failure. The caller prints a "nothing was done; try again" message and exits with the temporary-failure status.

In `cron_ctl_connect` I want the socket reached through the directory descriptor. `socket_address` now prefers `/proc/self/fd/N/name` and falls back to the plain path only when that fd directory cannot be accessed. The old code used the fd path only for names too long for `sun_path`. Before connecting, an `fstatat` without following links must find a socket at the name; anything else gives ENOENT, the same as no daemon. The server's uid is accepted if it is root, our euid, or the owner of the directory (via `fstat` on the dir fd). That owner is the user a `User=` service runs the daemon as. The EPERM message in the command code has to name the owner too.

In `cron_ctl_listen`, the bound name takes the socket's mode less the umask. Calling `fchmod(0600)` on the socket before `bind` means the name is never more open, even before the later chmod. The other files need matching work: the daemon loop with its place counts and byte budget, the header's new declarations, and the forward path. Those I still have to look over for consistency.

Tests should cover these points:
- A busy frame yields busy with its reason, including when the daemon closes without reading the request.
- An answer frame round-trips its status, out and err, and oversized texts are cut rather than rejected.
- A symlink or regular file at the socket name gives ENOENT.
- A server running as the directory's owner is accepted.
- The socket comes up 0600 under a permissive umask.
- `cron_ctl_send` to a peer that never reads returns false after about the wait.